Reading a file's leading bytes up to a size cap is done in several separate places: the node-info reader, the host node-file loader, the configuration reader and the kit's file sender. Each one differs slightly in how it treats open and read failures. I want a single shared way to do this so the callers behave the same, and so the node-info module stops carrying a general file helper.

Today the node-info module has its own read_text_file, which is an ifstream in binary mode. It resizes to a limit, reads, returns nullopt on failure to open or on bad(), and trims to gcount. read_node_info checks for a missing file with a raw ::stat before calling it. The configuration reader and BasicKit::send_file repeat the same open/resize/read/trim sequence inline, but without the bad() check. The loader of host node files calls read_text_file with its default one-megabyte limit. I'll route all of these through the shared prefix reader in the doorkit file_text header, passing an explicit limit each time. For read_node_info I'll swap the stat probe for the existing file_exists from open_retry, so the Missing and Unreadable outcomes stay distinct.

The default limit argument goes away, so the header has to name the cap as a constant for node files, kept at 1 << 20. The declaration of read_text_file gets removed from the header, and any leftover callers probably still need checking. A test should cover these cases: a missing path gives Missing, an unreadable file gives Unreadable, a file longer than the limit is truncated to it, and send_file still cuts at Ctrl-Z and returns false when the file can't be opened.